QCutMath has two ways to find a bin in strictly increasing edges: a single-value binary search and the ascending walk. Only the walk is needed, so the duplicate public search should be removed. The walk must still agree with FindBin on every value, NaN and infinities included.

Right now the header offers FindBin, FindBinInIncreasingEdges (a binary search said to match FindBin when AreStrictlyIncreasing holds) and AscendingBinWalk, whose comment defines it in terms of FindBinInIncreasingEdges. The walk already covers the single-value case, because a value below the one before starts afresh. That leaves the separate search as a second public entry point that has to be kept in step for no clear gain. I'll drop its declaration and restate the walk's contract against FindBin directly: strictly increasing edges, walk up from the previous bin, start over on a descent. Keeping the binary search and removing the walk would lose the cheap ascending run, so I'm not going that way. The definition and any other callers still need a look.

The tests that compared the search with FindBin and the walk with the search should compare the walk with FindBin. One walk object should run over the whole probe list: NaN, infinities and the edges themselves, for both the few-edge and many-edge cases. Then it keeps agreeing with FindBin even after jumps down and the -1 results.